The logo installer's decompression opens the archive by turning its terminal path into a host path and handing that to the zip library. The archive is read as the host sees it, not as the terminal does. So a link on a stick can lead the installer to read a host file that no terminal program could open. I want the archive opened only through the terminal's own file system, with the same reach and refusals as any program of the terminal. A normal archive on a mount must still decompress exactly as before.

Right now `ZipReader` takes the result of `ce::HostPath(archive)` and calls `unzOpen64` on it. An empty host path yields no zip handle. Otherwise minizip's default stdio functions open the file by host name, so nothing the terminal's path resolution enforces applies. Elsewhere the terminal's file system is gaining link handling and refusal of pipes and devices, and the backup code is moving off host paths too. The archive open is one more place that goes around that layer.

I don't want to read the whole archive into memory or reimplement minizip's I/O. Instead I'll pass the terminal path itself as minizip's "file name" through `unzOpen2_64` with a function table. The table starts from `fill_fopen64_filefunc`, and I replace only the open callback. That callback casts the opaque path back to `const char16_t*` and opens it with `ce::File` in `ReadExisting`. Because `ce::File` closes its descriptor when it goes out of scope, I `dup` the fd and wrap the copy with `fdopen(..., "rb")`. If `fdopen` fails, I close the duplicate so nothing leaks. Read, seek, tell and close then stay the stock stdio ones on that stream. I'll keep the table as a member declared before `zip_`, so it is built first and lives as long as the handle. `zip_` gets a null default. `DecompressFile` passes `archive` straight through, and an unopenable path now fails in `ce::File` rather than through the empty-host-path check. I still need to check that writing the extracted items and `SetUnzipBaseDir` also go through the terminal layer.

A test should show that an archive reached through a link leading off the mount, or sitting on a pipe, fails to open and leaves `kDecompressInvalidArgument`. An ordinary archive on the stick must still extract its items unchanged.